When a static file is served on the quick path, the server stats the file twice in a row. The URL resolver checks that it exists, and then the cached-file lookup checks it again. Each stat may wait on the disk and hold up every connection on the thread. The lookup should reuse the resolver's recent look at the same file for the same request instead of repeating it.

Today HandleQuick calls files_->FindCurrent with only the path. FindCurrent calls StatRegularFile, which runs stat on the path to decide whether the kept file is still current. Just before that, ResolveUrl has already checked the same path with FileExists. That is two system calls on the disk for every quick answer, and the quick path exists to avoid waits that stall the thread. I want the resolver to record the stat it took, tied to the request and the path, on this thread. The handler then takes that record and hands it to FindCurrent. FindCurrent falls back to its own stat when it gets none, so other callers and Open keep their behaviour.

The record must not leak. It should be handed out only once, only to the same request, and only for the same path. Every ResolveUrl must clear it first, so that a later resolve that finds nothing, or a redirect, leaves nothing stale behind. The seen stat still needs its S_ISREG check. A test should pin down each of these refusals and the one success, including the size that was seen.